The fake web service used in tests can report each incoming request to a log callback set with SetLog, but the callback only ever sees the request and never the reply. When a test fails, the log cannot show which status code and body the fake actually sent back for each call. I want the SetLog callback to receive the reply (status and body) along with the request, so that test output shows complete exchanges and fake-server behaviour is easier to debug.

Right now Keep appends the captured request to Record under the lock, copies the Log callback out, and calls it with the request alone. Keep runs while the request is still being handled, probably before OnPost or OnGet has filled in the response, so at that point there is nothing to pass as a reply. To include the reply, the logging has to happen after the handler has written the response.

httplib already provides a hook for this: set_logger is called with the request and the finished response. I will register it in the constructor next to the Post and Get routes and give it a new TImpl method that copies Log under the lock and returns at once if no callback is set. Otherwise it re-captures the request with Capture and, for POST, runs ReadEnvelope so the logged request carries the same parsed envelope fields as a recorded one. It then calls the callback with the request and a TFakeReply built from res.status and res.body. Keep goes back to only recording. Parsing the request twice costs a little but keeps Record independent of logging, and that extra work only happens when a callback is set. The callback still runs outside the lock, so it can call back into the service without deadlocking.

The SetLog signature and the stored Log type change to the two-argument form. The header declaration and any existing callers need updating, and I still need to check that TFakeReply exists with a status field and a body field in that order. A test should set a log callback, send both a POST and a GET, and check that the callback sees the configured status and body for each, and that the recorded requests are unchanged.